The tests already have a way to start an X server of their own (Xvfb on a display it picks itself as free), but that helper lives privately inside one test file and leans on that file's own stderr-reading code. Other tests now need the same thing, probably to check the graphics device drawing straight into a real window's framebuffer. The helper should be shared by any test that needs it, with no change in how the existing test here starts, names and stops its server.

Right now `OwnXServer` sits in an anonymous namespace in this test file. It spawns `Xvfb -displayfd 3 -nolisten tcp -screen 0 1280x1024x24`, with stdout and stderr sent to /dev/null and the write end of a pipe duplicated onto descriptor 3. It then reads the display number through this file's `ReadStderr` and a `Started` whose `stderrFd` it points at the pipe, giving up after 60 seconds. The destructor sends SIGTERM and waits, retrying on EINTR. Because it borrows `ReadStderr` and `Started`, it cannot be lifted out as it is.

I'll move it into a header under the test support directory, in a `testing_support` namespace, and give it a small private `ReadLine`. That function polls the descriptor against a steady-clock deadline, retries when poll is interrupted, and stops at the first newline, at EOF, or when time runs out. The header has to carry its own POSIX includes and the `extern char** environ` declaration. I'll only read when the spawn succeeded. Before, a failed spawn still read, and that ended quickly at EOF anyway. The read end is closed before the dup2 onto 3, since it may itself be descriptor 3. I'll delete copying, because a copy would signal and reap the same pid twice. In this file a using-declaration keeps the name `OwnXServer`, so the tests that use it stay as they are.

The existing tests here should behave exactly as before. That means `Name()` holds ":N" once Xvfb writes its number and a newline, and stays empty when Xvfb is missing or never answers. Any new test that takes the shared helper should check for an empty name and skip rather than fail when no server started.